The C API sources have drifted from the project's formatting style. Some lines, like the group validation guard in the link-group entry points, run past the column limit while other signatures wrap unevenly. Bring the files back to consistent formatting without changing behaviour.

In moravel_link_group and moravel_link_subset, the guard that declares refused from CheckGroup(traffic, classes, demand, links, link_units, blocking, carried) sits on one line that runs past the column limit. The neighbouring source files show the same drift. Some calls are wrapped too early, such as FirstRefusal argument lists and long signatures. Others are wrapped too late. The cause is probably edits made without rerunning the formatter, not any logic problem.

I want the formatter's own layout, not hand wrapping, so that the next run leaves the code unchanged. Here that means breaking after the = and indenting the CheckGroup call on a continuation line. Neither the call nor its arguments change. The same pass applies to the sibling files, including moravel_simulate_link_subset, which repeats the same guard. Nothing changes in behaviour. There is no new test to write: the existing suite should pass unchanged, and a clean rerun of the formatter is the real check.